In the Add New Version file chooser, the accept button shows the platform's default label, not "Add". It should read "Add" to match the command and the chooser's title, "Add  new file versions". A test should open the real dialog on this platform and confirm the button reads "Add".

The Add New Version tests also need tidying. They keep their own copy of the unchanged-file confirmation text instead of using the program's shared strings, so the two can drift apart. They also spread one scenario over several tests and helper headers.

Today the Add New Version tests check the unchanged-file confirmation against a literal copied into the test as kUnchanged. If the shared string table changes, that copy goes stale. The file pulls in CommandIds, FileSystem, MainWindowFixture and VersionTestSupport separately. To rewrite the working files it calls workFile with p.substr(workDir().size() + 6), which quietly depends on the length of the "/work/" prefix. The main-window command test uses a local AnsweringUi to record the chooser title and wildcard and to supply the chosen paths.

What users actually notice is the chooser's accept button. wxFileDialog gives no portable way to set that label, so it shows the platform default. I want a small platform helper, AddChooser, that can relabel the accept button and read its label back. That second half matters for testing, because it lets a test check the real dialog and not a mock. The test builds a wxFileDialog with the same title, AddNewVersion::kWildcard and the open/multiple/must-exist flags. It expects the label not to be "Add" at first, then expects labelAcceptButton to report success, then expects the label to read "Add". I keep the native chooser rather than writing a custom dialog, because users expect their platform's file picker.

For the message text, the test should compare against strings::text(strings::kConfirmUnchanged) so there is one source for the wording. The other test files are probably moving to StringTable and a single AppTestSupport header in the same way. The Edit and Open message checks, for example, compare against strings::text entries. So here I replace the four separate support includes with AppTestSupport, and add StringTable and AddChooser.

I fold the separate failing-file test into the per-file test. A missing gone.txt sits between the real files, and the outcome must report three versioned files and one failure. uidOf(gone) must stay empty, and no message may be shown. This keeps one scenario, a batch in which one file fails, and puts it where the per-file naming and size notes are already checked. The second round of edits becomes a plain writeFile(p, ...), which removes the prefix arithmetic. I drop the sizeNote(0) expectation. The 999-byte case already pins rounding down to "Size: 0 KB", and the 1000-byte and past-4-GiB cases stay.

The command test no longer needs its own subclass or AnsweringUi. It becomes a MainWindowTest case that reads ui.chooserTitle and ui.chooserWildcard and sets ui.files.paths. That probably means the shared fixture's recording interface now carries those fields. I need to confirm AppTestSupport provides them, and that the fixture's ui answers an empty choice by default.

The command test still has to pin the exact title, "Add  new file versions" with its double space, and the wildcard "All|*|Text|*.txt;*.TXT". It must also check that choosing nothing leaves the browse tree alone, with no "browse 2: made" in the journal. After one file is chosen, the journal must show "browse 1: deleted" once and "browse 2: made" once. The chooser test pins the relabelling on whichever platform runs it.